The runtime header exposes only low-level pieces: create, upload content, update metadata and download. Parsing of the `store runtimes` and `runtimes` subcommands lives elsewhere, and so does list, show and delete for runtimes. Runtimes should own their whole command surface, as libraries and experiments are moving to do, so each resource's behaviour sits in one place. The visible commands should stay the same.

Today the runtime header declares `createRuntime`, which takes the document text already read, plus `uploadContentRuntime`, `updateMetadataRuntime` and `downloadContentRuntime`. Reading the document file and dispatching `runtimes download/upload/update` probably happen in the callers. I want the header to offer commands instead. `storeRuntime` takes a document path, and `listRuntimes`, `showRuntime` and `deleteRuntime` cover the generic verbs. `runRuntimes` takes `service::CommandArgs` and handles `download ID` (into NAME.txt), `upload ID CONTENT` and `update ID DOCUMENT`, printing the usage text for any other form. This matches the shape the library and experiment headers are taking, rather than keeping per-operation helpers that every caller must combine.

The error contract becomes uniform. A refusal from the service is printed and the function returns. An unreadable file or reply stops the command through `util::Stop`. The old helpers become internal. The callers that parsed arguments and read files, probably the generic store/list/show/delete dispatch and the runtimes command entry, have to switch to these functions. Tests should pin down a few things: the document is sent re-encoded, the usage text appears for a wrong argument count or an unknown subcommand, download writes NAME.txt, and a missing document file stops with no request sent.